Three problems come up around profiles. First, when a mouse that is not on screen switches profile with its own button, only the profile file and link follow. The mouse never gets that profile's settings, lights and buttons, although a keyboard in the same position gets its keys and side light. Second, when the shown device switches profile by key while the key-function panel is open, the panel still shows the old profile's function, and pressing OK writes it into the new profile. Third, a profile renamed to blanks or control characters only is accepted. All three should be fixed.

Today `switchProfileOfHiddenDevice` saves the profile file and link for any device, then goes straight on to the keyboard path: it writes the keys' functions and side light through the link's `MainHidInterFace`. Nothing branches on device kind. A hidden mouse therefore gets the keyboard treatment or nothing useful, and its DPI, lights and button assignments stay on the old profile until someone opens it. I want a mouse, `hidInfo().type == 1`, to get the whole profile at once, as the shown mouse does, and to return before the keyboard-only code.

Pushing settings, lights and buttons to a mouse is more than a few reports, and profileController should not own all of it. I'll put it in a separate helper object that I create lazily on the first hidden-mouse switch. Its notices go through `DDevicePage::showNotice`. Before each use it gets the current xml store and macro file path, because those can change between switches. When the apply fails it returns a problem text, and I show that text. Sending to a hidden mouse can take time and can still be running when the user selects that device. So profileController needs a public `stopSendingToHiddenDevice(link)` for the device list's `selectDevice` to call before switching views. That way the shown device's own load is not interleaved with leftover writes. If no hidden switch has happened yet, the helper does not exist and the call does nothing.

The second problem is in `onCustomEventChangProfile`. After `followCurrentProfile(true)` the profile has changed, but `frame_Custom` can still be visible with `page_CustomKey` current in `stackedWidget_CustomAll`. That panel holds the function of the selected key from the old profile. OK would save it into the new one and silently overwrite a key. Refreshing the panel from the new profile is one option, but the user never asked to edit that key in that profile, so closing is clearer. I'll hide the frame, clear the current key on the keyboard page if one exists, unselect the key button and clear the panel. The tool tab stays where it is. I only do this when the key panel is the one showing and the device work mode is 0. In other modes the panel belongs to the on-board flow, and I'd rather not touch that here. The onboard controller probably still needs a look for the same issue.

For the rename in `on_pushButton_OK_clicked`, the text from the edit is checked for emptiness first and only afterwards passed through `profileFiles::cleanName`. Whitespace-only text passes the check, and so does text that `cleanName` would reduce to nothing. I'll run the shared `typedName` normaliser first, which probably flattens it to one line and trims it, the same one the macro, custom-light and onboard name editors use. Then I apply `cleanName` and check emptiness on the final string, so the check sees the name that would actually be saved.

The other files carry matching work. The header declares the new members and the helper pointer. The device list calls the stop hook, and its answered-device load now closes the key panel too. Those are consistent with this file but are not needed for it to compile beyond the declarations.

Tests should pin down the following. A hidden mouse switching by button triggers a full apply and does not reach the keyboard write path. A failed apply shows its problem text. Selecting that mouse stops pending sends. A key-switch with the key panel open in mode 0 hides the panel and leaves no key selected, and with the panel closed nothing changes. Renaming to spaces, or to text that `cleanName` empties, gives the "cannot be empty" notice and leaves the file untouched.